The machine-wide ring of takes seen is found by the file's volume and index. A ring already made under that name can belong to another file with the same identity, or to no live holder at all, and the engine then trusts the wrong ring. The engine needs to tell whether a found ring belongs to a live handle of this very file. Tests need to be able to give two files one identity to prove this.

The replaceable I/O table offers only an exclusive lock that is tried once, plus unlock. It has no shared lock and no way to ask the system for a handle's volume and index. mgRegionLock also takes a DWORD offset, so no byte past 4 GB can be locked through it. My plan is that each holder of a ring keeps one byte, built from the ring's random number and the header's place, locked shared. Those bytes sit past 4 GB, clear of anything this build or an older one locks. A joiner probes that byte with the exclusive lock. If the probe fails with ERROR_LOCK_VIOLATION, a live handle of this file holds the ring. If the probe succeeds, nobody holds it here. That needs a shared lock in the table, tried once as `lock` is, and a 64-bit offset in mgRegionLock. Callers that pass 32-bit values should still work after the widening, though I should check them.

I could call LockFileEx and GetFileInformationByHandle directly from the ring code. That would bypass the table, and the fault layer could then neither refuse shared locks nor lie about identity. So both go in as `lockShared` and `identify` entries. The Win32 table and the faulty table each gain the two functions in field order. The faulty shared lock should refuse on `dead` or `refuseLocks` and record an event. The faulty identify should let a plan rewrite what the system says. A test should give two sets one identity and check the reader's call on record 3: it answers 4 when the record is gone, and it succeeds when the record was only rewritten.